The LV2 build offers only the stereo Tessvane LE. The core can already place each band on stereo, mid or side, but LV2 hosts have no way to reach that. I want a second plug-in, "Tessvane LE M/S", shipped in the same bundle. It should have all the stereo plug-in's ports plus one placement control per band (Stereo, Mid, Side). Hosts and tools like lv2apply should then be able to set each band's placement by symbol.

The port table currently describes one plug-in: the audio ports, the control ports mapped one-to-one onto the core's controls via port_of_control and control_of_port, the latency port, and the two analyser atom ports, ending at port_count. The M/S plug-in needs five more inputs, one per band, for placement. I am putting them after port_count rather than interleaving them with the band controls. That way every index the stereo plug-in uses stays identical in both plug-ins, and the DSP, UI and TTL writer keep sharing all existing logic. The latency port then sits at the same index in both, which the lv2info test can check. I add a placement_ports table of symbols and names (band1_place … band5_place), a static_assert tying its size to dsp::band_count, first_placement_port and mid_side_port_count, plus is_placement_port and band_of_placement_port. These ports are deliberately not counted by is_control_port, because the placements are not part of the control_ports list the stereo plug-in exposes.

Elsewhere, the instance needs a mid_side flag. It should only accept placement connections when that flag is set, and it should map port values through the core's placement control range (clamped, 0 Stereo, 1 Mid, 2 Side) into dsp::placement. The TTL writer has to emit a second description file and a manifest entry, and control_input now takes an explicit port index and names so it can write placement ports. A test should use lv2apply on the M/S URI with a band on Mid and check that a peak shows in L+R but not in L−R.